Our server's connection threads are capped by maxThreads. Peers that stay connected and say nothing can hold every thread, so new or busy peers get no service. A cluster holds many long-lived connections and can easily go past a small pool. The server should bound how many connections it keeps, per peer and in total, and should let idle ones give way. Its threads must be enough for the connections it allows, and the number of connections must stay within the process's file descriptors.

Right now ServerLimits holds only thread and queue settings and the handshake timeout. start gives maxThreads straight to TCPServerParams and the thread pool, and serve enqueues every socket that gets past the gate. So the pool size alone limits how many connections are open. A silent peer holds a thread until it leaves. I want a ConnectionLimits in ServerLimits, default-constructed, so that callers can set maxPerPeer, maxTotal and idleBound. The header comments need to say that the pool grows to the larger of maxThreads and the connections that may be open, with some room for those still ending. They also need to say that maxTotal is clamped to a quarter of the descriptor limit, but never below ProgramTexts::kMinOpenConnections.

I prefer sizing the pool from the connection limit to just raising maxThreads. Admission can then refuse or evict idle connections before a thread is taken. The start comment should say that a socket is served only after OpenConnections::admit accepts it. Tests should cover three things: a refused socket is closed, a queue-full drop releases its admission, and an unlimited rlimit leaves maxTotal unchanged.